When setup downloads ffmpeg, Deno or yt-dlp, it hands over whatever arrives without checking it. Nothing compares the download against the project's published SHA-256 list. After extraction, the tool lookup takes the first executable with the right name anywhere in the tree, so a stray copy under something like `tests/` can win. A build that cannot run on this machine, because of missing libraries or the wrong system, still replaces a working installation.

A new tool should be accepted only if it matches its published hash, sits where the lookup will look for it, and actually runs. Otherwise the old installation must stay, and the log must say why.

Today the archive tests call `installFromZip(url, folder, displayName, exeName)`. The fixture's server answers only `/ffmpeg.tar.xz`. The yt-dlp test stops that server and starts its own to point the component sources at `/yt-dlp_linux`. Tool lookup in tools_folder walks the whole tools folder with a recursive iterator and returns the first runnable file whose lowercased name matches. Which copy that is depends on walk order. The install only checks that an archive unpacks and then swaps the folder in, so nothing ties what was installed to what `findTool` will later return.

I want three checks before the swap. First, the download is compared against the hash published beside it. Second, the tool is found in its expected place inside its own component folder: directly at the top, in `bin`, or in `bin` under a top folder, always choosing the same top folder. Third, that tool is run with a version argument and must exit cleanly. The install should check exactly the file the lookup will pick. Otherwise a healthy `top/bin/ffmpeg` could pass while a broken `top/tests/ffmpeg` gets used, or the reverse. So I'd rather narrow the lookup than keep the walk and make the install search harder.

The argument list keeps growing: checksum source and version argument on top of the four strings. I'll gather them into an `ArchiveComponent` value built in `setupComponents`, with `checksumSourceFor(Component, url)` deriving where the hash list lives. ffmpeg gets `-version`, and Deno and yt-dlp get `--version`, since each answers without touching the network. `ensureArchiveComponent` then takes that one value. yt-dlp's `-U` self-update stays as it is, because yt-dlp verifies what it fetches itself. I'll note that in the comment so nobody adds a second check there.

The failure paths need the most care. If the only match is a copy outside the expected places, the install fails with "the ffmpeg archive holds no ffmpeg." and then "could not extract ffmpeg." If the binary exits with 1, its stderr should reach the log before the line saying "-version" ended with exit code 1. If it cannot start at all, the process launcher reports "could not start process (code 8)" and the exit code shows as -1. In every case the archive and staging must be gone and the old installation intact. For yt-dlp, a failed run must leave the old file untouched and nothing in staging.

Other places have to follow. The test server now needs checksum endpoints: `/checksums.sha256` for the ffmpeg archive and `/SHA2-256SUMS` for yt-dlp. A `sha256sumLine` helper in the shared test header can write lines in the form sha256sum produces. `treeOf` moves into that header too, so other suites can compare trees. The fixture sets the yt-dlp source in `SetUp` and serves whatever `servedYtDlp_` holds, which lets the yt-dlp tests drop their own server. The download-cancel test for Deno needs a `.sha256sum` endpoint even though its transfer never finishes. The `FindTool` tests must drop the "anywhere below the tools folder" expectation.

The tests should pin down the following. A second, failing copy elsewhere in the tree does not block a good `top/bin/ffmpeg`, and `findTool` afterwards returns exactly that path. A stray-only archive, a non-zero exit and an unstartable binary each fail with the exact log lines above and leave the old tool in place. A yt-dlp that exits 1 logs the download start, then the "--version" error, and keeps "old" as the file's contents.